The results grid's column header does not use the window's font (Tahoma 8 pt, or the sans-serif face fontconfig substitutes). It shows the platform theme's header font instead, so it looks out of place next to the rest of the form. The header should match the window's font so the grid looks consistent. The same font should also be available to other parts of the app.

Right now the font is defined by WindowFont(), a helper in this file's anonymous namespace. It returns QFont("Tahoma", 8) and relies on fontconfig to substitute another Cyrillic-capable sans-serif face where Tahoma is missing. In BuildSheet the grid gets a fixed width of 217, but nothing is set on its horizontalHeader(). QHeaderView takes the platform theme's header font rather than inheriting its parent's, so the header falls out of step with the window font that surrounds it. I could set the font on the grid as a whole, but that would not reach the header, because the header ignores its parent's font. Setting it straight on horizontalHeader() is the direct fix. I'll leave a short comment saying why, so nobody removes it later as redundant.

Other widgets probably need the same font, so I'll move WindowFont() out of the anonymous namespace into a shared app/WindowFont.h and include it here, along with QHeaderView. The new header must keep the same Tahoma 8 definition and the note about substitution. A test should check that the grid's horizontal header reports the WindowFont() family and point size. The header does not inherit the font, so the check has to be made on the header itself.